If the user's settings file has been replaced by a pipe or a device, or has grown to an absurd size, the program hangs before any window opens or runs out of memory trying to read it. It should notice the bad file at startup, say what is wrong both on the console and in a dialog, and exit.

Today the default Settings constructor hands QSettings an IniFormat, UserScope store for the organisation and application names, and QSettings reads whatever is at that path. If that is a FIFO, the read blocks before the first window and nothing tells the user why. If it is a device, the read can keep going until memory runs out. QSettings does not expose its file path for checking in advance, so I compute it myself in a static userFile. It is the GenericConfigLocation writable path, then Organisation, then Application plus ".ini". I should probably confirm this matches where QSettings actually puts the file on each platform.

A static fileProblem(iniFile) runs BoundedFile::inspect without opening or reading the file. A missing file is fine, since a first run has none yet. Any other status that is not ok returns inspect's error text. A regular file larger than 1 << 20 bytes gets its own message naming the path and the size. runProgram checks this before it constructs Settings, prints to stderr, shows a critical dialog and returns 1. Tests should cover a missing file, a FIFO, an oversized file, and a normal small INI file that returns empty.